The test probe's "closable" mode, which tests use to check that a running program can be asked to close, carries its own raw Win32 window class, window procedure and message pump, plus a separate Linux branch that simply sleeps. The project already has its own window and message-loop support that the agent relies on, so the probe exercises a different path from the real code and keeps duplicate plumbing. I want the probe to wait on the project's own window and loop on both platforms. The exit codes tests depend on must stay the same: 7 when asked to close, 3 on time-out, 2 when no window can be made.

Today the closable mode is two hand-written functions behind an ifdef. On Windows, WaitToBeClosed registers a window class named "ProcessProbeWindow" with a WindowProcedure that, on WM_CLOSE, destroys the window and posts quit with 7. It then creates a WS_OVERLAPPEDWINDOW, leaves the ready file, and starts a thread timer with no window. It pumps GetMessageW itself, returns 3 if that windowless WM_TIMER arrives, and otherwise returns the quit message's wParam. On Linux it leaves the ready file, sleeps for kLongest and returns 3, so SIGTERM's default action is what ends it. The header comment says the Windows probe "shows" a top-level window, but nothing ever shows it.

All of this duplicates what platform/ui.h already offers: a Window base class with a WindowProc to override, a Register that creates the window, a MessageLoop whose Run returns the exit code, and a SetTimer that takes the window, an id and milliseconds. Using those means the probe checks the same window and loop code the product uses, and one body can serve both platforms instead of two. I prefer this to merely tidying the raw Win32 version, because keeping the hand-rolled pump would leave the probe proving nothing about our own wrapper.

I will write a small Closable class derived from Window. Its WindowProc posts quit with 7 on WM_CLOSE and with 3 on WM_TIMER. WaitToBeClosed builds a MessageLoop and a Closable, returns 2 if Register gives nullptr, then leaves the ready file. Only after that does it set timer id 1 on the window for kLongest and return loop.Run(). The order matters: the ready file must appear only once the window exists, since tests treat that file as the signal that a close request can now be delivered. Both pieces go in an anonymous namespace inside wardex::platform, so Window, MessageLoop, SetTimer and the message constants resolve without qualification. main then calls wardex::platform::WaitToBeClosed. The now unused Win32 functions and the Linux sleeper go away, and ui.h gets included.

There are edge cases I need to confirm in ui.h before relying on this. The override returns 0 for every message and no longer calls DefWindowProcW or DestroyWindow. That is only right if the Window base handles creation and default processing before the override sees a message, and if it destroys the window itself; I still need to check that. I also need to check how MessageLoop, SetTimer and the message names behave on Linux. The probe now runs the loop there too, and it probably waits until the timer posts 3, while SIGTERM's default still ends it. The timer is now tied to the window rather than to the thread, which is why WM_TIMER can arrive in WindowProc at all.

The file's top comment needs rewording. On Windows the window is asked to close and the probe ends with 7, and it is a hidden top-level window rather than a shown one. The Linux wording about SIGTERM stays. I will also put a short comment on Closable describing the request on each platform.

The tests that already use "closable" should pin this down unchanged. Asking the probe to close must end it with exit code 7 on Windows. Sending SIGTERM on Linux must end it by the signal. The ready file must exist before any request is sent. A probe that is never asked must end with 3 after kLongest. If those tests pass against the raw version and still pass afterwards, the wrapper carries WM_CLOSE and the timer through correctly.